The wizard layout test records, for every named visible control, only whether it lies whole inside the window and what placeholder text it shows. A control that is dropped from its layout, or placed in another control's grid cell, still sits inside the window, so the test passes even though the step is broken. The recorded layout should also show when controls overlap each other.

Right now the record lambda walks all child widgets of the window. For each one that is visible, has an object name and whose name does not begin with "qt_", it appends a line with the name, "inside" or "OUTSIDE", and the line edit's placeholder. Both failure modes I care about leave a control stacked on top of a sibling. An orphaned widget usually sits at its parent's origin. A control put in the wrong cell shares that cell's rectangle. Either way the inside check stays true. So for each control I look at its parent's direct children and collect the names of the named ones whose geometry intersects its own, then add them to the end of the line.

I pull the visibility and name condition into a small lambda so the control and its neighbours are filtered the same way. Comparing only direct siblings keeps both geometries in the same coordinate space, with no mapping, and leaves parent and child pairs out. Neighbours are joined with spaces in the order the parent holds them. The expected layout strings should stay free of overlaps, so a misplaced control shows up as a named neighbour at the end of a line.